Main-window settings are described in several places that can drift apart: each menu toggle, the video size and the last-open path write the settings file using their own hand-typed key string and type. A misspelled or mismatched key would silently persist to the wrong entry. Settings should be written from one shared description of each field.

Right now SetVideoSize writes "VideoMutiple" with settingsFile_.WriteInt. FlipSetting takes a bool& plus a const char* key, so every caller, ToggleTopmost included, has to pass the field and its key name as a matching pair. The loader keeps its own copy of those same key names, with the defaults and the clamp of VideoMutiple to 1..2. None of this ties a field to its key, so a typo in a key literal compiles without complaint.

The main settings are moving to a table that maps each key to a member pointer. I want FlipSetting to take a bool MainSettings::* and write through WriteMainSetting, which finds the key itself. SetVideoSize writes through WriteMainSetting as well. I pass member pointers rather than keeping strings, so that a misspelled field fails to compile. A test should check that toggling Topmost and setting the video size store the same key and value that the old code did, and that the value reads back the same.